The sound player's failure messages are always in English. When the sound helper can't start, stops, stops answering, or misbehaves, the text given to the failure callback and shown to the user is a bare English literal. Every other user-facing string in the Qt front end goes through translation, so a user with a translated interface sees these few messages in English. They should go through the same translation mechanism as the rest of the UI. The wording should stay the same, so existing translations and catalogues can pick these strings up.

SoundPlayer reports trouble in two ways. drop() handles the helper going away or misbehaving: the answer timer times out, the process finishes, the read allowance or kMaxReplyBytes is exceeded, or a reply line is malformed or numbered beyond sent_. loopFailed() handles the case where the helper could not start for a loop, either straight from playLoop when send fails, or from the error handler when the current helper is the loop's. All of these take a plain string literal, which reaches the user through the Failure callback untranslated. That is the whole problem: the text never passes through the translation layer.

The fix I want is to wrap each literal in the project's i18n helper, which probably lives in platform/qt/text.h, so I'll include that header. I keep the wording exactly as it is so the message ids don't change. I could instead move translation to where the callback's message is displayed. But then the caller would be translating text it didn't write, and it couldn't tell these reasons apart from messages that are already localised. Translating at the source keeps each message owned by its origin. I still need to check what i18n returns and what drop() and loopFailed() accept. If i18n gives a QString and these functions take QString or const QString&, nothing else changes. If they take const char*, their signatures have to change too.

Two literals, "the sound helper misbehaved" and "the sound helper could not start", appear more than once. Keeping them identical means one catalogue entry each. The kMaxReplyBytes check gets too long on one line once it's wrapped, so I'll split it with the drop call indented on its own line. The condition stays the same. No logic moves: the timer, the allowance check, and the reply parsing behave as before.

A test should confirm that each failure path still delivers its message to the Failure callback. With no translation loaded, the text should match the English wording exactly, so existing tests that compare strings keep passing. If the test setup can install a translation, one case should check that a translated string comes through for, say, the timeout path.